The loopback HTTP test peer can send a body at a set pace, but it cannot tell whether the client stayed until the whole body arrived. Download tests that cancel, time out or abort a slow transfer therefore cannot check that the client really hung up early rather than reading to the end. For each path, the peer should count the paced answers whose reader disconnected before the full body was sent, so tests can assert on early abandonment.

When a route has bytesPer50ms set, the peer writes the head and starts a QTimer parented to the socket. Each tick writes the next slice of route.body, tracked by a shared counter made inside the lambda's capture list. Once the counter reaches the body size, the timer stops and the socket disconnects. If the client closes first, nothing records that. The timer probably keeps firing into a dead socket until the socket is destroyed, and nobody outside the lambda can see how far the send got.

I want a public per-path count, leftEarly, kept next to hits and streamed. To fill it, the shared sent counter must move out of the capture list so a second handler can read it. I connect QTcpSocket::disconnected with the socket as context. That handler stops the pace timer and increments leftEarly[path] only if sent is still below the body size. The peer's own disconnect after the last slice also emits disconnected, but by then sent has reached the size, so a complete answer is not counted. sent counts what write() accepted, not what reached the client, so a reader that drops while the final bytes are buffered may still not be counted. The header comment also needs to mention this counting.

A test should pace a body and cancel the client download midway, then expect leftEarly for that path to be 1. A second test should let a paced download finish and expect no entry for that path.